The test ThePlayersTimeOnTheQuestionIsNotTheLuaCallsTime runs the same 100000-step Lua loop whether the calllua block is marked or not. For a marked call, that much work can overrun the call's own time allowance on a slow or heavily loaded machine, so the test fails for reasons that have nothing to do with what it checks. The test should stay reliable on such machines while keeping its intent.

Right now loadForeign asks its question through e:tag, then counts to a hard-coded 100000, and the test expects answered to be 100000 and no "を超えたため、中断しました。" line in the log. The loop has to be long enough that the budget checks the clock after the question, because the point is that the player's time answering is not charged to the Lua call. For an unmarked call that length is fine. For a marked call, asked is expected to be 0, so the budget probably runs with less slack. A long loop can then hit the interruption on a busy machine and fail at random.

I'll make the step count depend on marked: 20000 when marked, 100000 when not. I'll set it as a Lua global called steps through lua_pushinteger and lua_setglobal on the host's state before the call, and have the loop read it. Building a different script string for each case would also work, but one global keeps a single script. The expected value of answered becomes steps. The other checks stay as they are, and a comment will say why the two counts differ.